The fixture that builds a converted Turkish year still sets the language the old way: it writes the raw "TURKCE" word into the numbered option slot and passes the same word as text. It should use the program's typed language setting, so that a misspelled language name is caught at compile time instead of silently yielding wrong texts.

Right now the ConvertedYear constructor puts "TURKCE" into settings_.Options[21] by hand. It then passes that same string to ApplyCalendar and ApplyLanguage. That couples the fixture to a magic index and a magic spelling. The rest of the code is moving to a Language enumeration: ApplyCalendar and ApplyLanguage take a Language, and ProgramSettings gains SetLanguage. The string overloads the fixture relies on probably no longer exist, so it would stop compiling. I'll call settings_.SetLanguage(Language::Turkish) and pass Language::Turkish to both Apply functions, the same shape other Turkish fixtures are taking.

The fixture hard-codes Turkish, so there's no text to parse. LanguageFromText and its .value() call are needed only where a fixture receives a language name as a parameter. The order of the three calls follows the existing code. A test should pin down that the converted year still comes out with Turkish texts and calendar. The tests built on this fixture should pass unchanged.